The monitor window now runs its database work through the event loop instead of finishing it inside the call. The TDS monitor test still checks results right after showing the window and right after each timer tick, so it can read state that has not been applied yet. The test should wait until the window's work has finished before it checks anything.

At the moment the fixture shows the window and then asserts right away. tick() calls Timer1's OnTimer handler and returns at once, so winningNumber() and anything else the test reads afterwards may come from before the queued opens land. The window's constructor now enqueues the first opens, chained through OpenThen, and starts background work on the connection, so even the first show has work in flight. I will use the shared settled() helper that the other window tests use. It spins a local event loop until WorkInFlight() is false, listening for WorkApplied, and has a deadline. I am not sleeping for a fixed time or calling processEvents, because either would be flaky.

I call it after show() in the fixture and after the guarded tick. I wrap both calls in QVERIFY so a timeout fails the test instead of letting it carry on with stale state. I keep the tick going through OnTimer() rather than using tickApplied(), because this test needs the guarded path that shows a repeated failure only once. The test also needs to include the helper's header.